The DMI browser window freezes whenever it waits for the service provider to confirm a command. Opening it registers with the provider, and the window stops repainting and responding until that confirmation arrives or times out. The same happens during each command of a database walk. With a slow provider the window feels hung, and the user cannot close it while a command is waiting. The window should keep handling its events during these waits. Closing it at any moment, even mid-registration or mid-walk, should end cleanly without errors.

Right now the form creates its TDmiAccess in showEvent, with nothing for it to run while waiting. Inside invoke, the confirmation wait is a loop that blocks the GUI thread until the confirmation arrives or the deadline passes. The walk already yields between line groups, but a single slow confirmation still freezes everything. Moving the waits to a worker thread would touch every caller. I'd rather have the access object accept a callback that runs between short wait slices. The form passes one that calls QCoreApplication::processEvents, limited to TDmiAccess::kWaitSliceMs.

Processing events inside a wait creates re-entrancy, and I have to handle it. The user can close the dialog while showEvent is still registering, so I guard showEvent with a registering_ flag so a second show does nothing. After registration returns, if the window is no longer visible, I release the access then. done() must not reset access_ while a command is waiting, because that would destroy the pending block underneath invoke. So releasing goes through one helper that does nothing while walking_, registering_ or access_->busy() is set. The code that was mid-operation calls the helper again when it finishes. test() also refuses to start while a command is busy. The destructor clears the callback so that a destroyed window never pumps events.

The test uses a provider with a confirmation delay and a repeating timer. It should check that the timer keeps ticking while show() registers. It should then close the form from a single-shot timer partway through the walk. After that it should check three things: the form is hidden, the list holds only the first component's lines, and no messages were shown.